The dash-pattern bookkeeping in the thin-line drawing routine of TCanvas::ThinLine is written out several times. Placing the pattern at a given pixel is coded twice. Moving on to the next run is coded three times. Stepping one pixel and asking whether it is on is coded twice, once in the horizontal/vertical path and once in the general walk. Any fix or tweak to how dashes advance has to be made identically in every copy, and the copies can quietly drift apart. I want this logic in one place. Every dashed, dotted or solid line must render pixel-for-pixel as it does today.

Today ThinLine keeps two pieces of pattern state, `run` (the index of the current run) and `runLeft` (pixels left in it). Even runs are on and odd runs are gaps. At the start, if there is a pattern, it reduces `phase % pattern->length` through `pattern->runs` to find the run and the remainder. The horizontal/vertical path does the same placement again, this time at `(phase + first) % pattern->length` with `run` reset to 0, because clipping skips the pixels before `first`. After that, the run-by-run branch, the per-pixel branch and the general `LineWalk` loop each carry their own copy of "when `runLeft` hits zero, advance `run`, wrapping at `pattern->count`, and reload `runLeft`". The per-pixel branch and the walk also share an identical "read `run % 2 == 0`, decrement, maybe advance" block.

Nothing is broken. The cost is duplication inside one function, where every copy touches the same captured locals. I plan three local lambdas that capture by reference. The first places the pattern at pixel offset `at`. It always resets `run` to 0, which makes the initial call with 0 match the old start-up block, since `run` starts at 0 there anyway. The second advances to the next run. The third steps one pixel and returns whether it is on, and it returns true when there is no pattern. That last detail lets both loops drop their `bool on = true; if (pattern)` wrapper and call it unconditionally.

I prefer lambdas to private member functions or a small pattern-cursor struct. The state lives only in this call, `phase` is a reference parameter, and the helpers need `pattern`, `run` and `runLeft` together. A struct would be cleaner if other routines needed it, but I'll leave that for if and when they do. The run-by-run branch keeps its bulk `runLeft -= count` and only shares the advance step, because it consumes whole runs rather than single pixels.

The edge cases to preserve are these. `placePattern` and `nextRun` must only be called when `pattern` is non-null. The existing call sites are guarded, and `stepPattern` checks for itself. The wrap at `pattern->count` has to stay exact, including patterns with an odd count, where the last run and run 0 are both on. The clipped start has to keep using `phase + first`. Updating `phase` after drawing stays as it is, and I should still check that nothing there reads `run` or `runLeft` in a way the helpers could disturb.

Since the rendered output must not change, tests should compare pixels before and after. They should cover a solid line, a dashed and a dotted line in both the XOR and non-XOR paths, opaque gaps, a horizontal line clipped on the left so `first` is nonzero, a diagonal through the walk, and a non-zero starting phase carried across consecutive segments.